The inspector's drop-down list gets too heavy once a choice has a very large number of entries, such as a file's sections, which can number in the millions. Every entry costs a full widget item, and turning on "entries in their own font" walks and restyles every row. The drop-down should stay cheap for huge lists, at only a little memory per entry. Keyboard search, Enter/F4/Alt+arrow, Esc, click-to-pick and the per-entry font display must all behave as they do now.

Today TJvPopupListBox derives from QListWidget. setEntries clears the list and calls addItems, so every string becomes its own QListWidgetItem. setEntriesInOwnFont loops over all rows and builds a QFont for each item. entry() and pressAt go through item() and itemAt(). For a section choice that may hold millions of names, this item-per-row storage is the cost. The choice list elsewhere is already being reworked to produce its entries on demand, so the drop-down is the remaining place that materialises one object per row.

I'll switch to a QListView backed by a small QAbstractListModel, InspectorListEntries, that holds the QStringList, a font and a flag. Rows then cost only a string. The font becomes a computed FontRole: a base font plus a flag, with the family set to the entry text when the flag is on. Toggling the flag emits one dataChanged over the whole range with FontRole, and skips the emit when the list is empty. Resetting the entries uses beginResetModel and endResetModel. I keep setUniformItemSizes so the view doesn't measure every row. A custom delegate or a lazily fetched model would save more, but the string list is the simplest thing that keeps the existing interface.

QListView has no count() or currentRow(). Tests and callers probably use these, so I add thin versions backed by the model. setCurrentIndex(int) maps the row to a model index. QListView is editable by default, so I set NoEditTriggers. The key handler and press handling must forward to QListView instead of QListWidget. A test should drop down a section choice, check that the entries come out in file order with row 0 current, then step with Down and press Enter and confirm that the right section is assigned.